Error and debug messages across the disk and ebox helpers are all written by hand as syslog calls, each passing "%s:%d" with __FILE__ and __LINE__ itself. The prefix is repeated everywhere, it is easy to get wrong, and the log format cannot be changed in one place. These helpers should log hardware-related failures through one shared path so the format stays the same and is decided centrally. The message text and priorities should not change.

At the moment, TOVADiskIsMaskSerial logs three failures itself. The first is a failed status read that it retries, the second a failed re-set through kStorageTool, and the third a failed re-get. Each is a syslog(LOG_ERR, ...) call that passes __FILE__ and __LINE__ and starts the format with "%s:%d". Many sibling files repeat the same pattern, including the vendor, model, dev-name, running, SCT and ebox getters. The cause is simply that no shared logging helper exists, so every call site rebuilds the prefix.

I plan to add a disk/hardware_log.h header with an HW_LOG(priority, fmt, ...) macro that inserts the location prefix, then convert every call site in one sweep. It has to be a macro and not a function, because __FILE__ and __LINE__ must expand at the caller. It also has to handle calls with no extra arguments, such as "Invalid input parameters" and "Bad parameters.", so it probably needs the ##__VA_ARGS__ or __VA_OPT__ form. LOG_DEBUG must pass through as is, since the vendor getter uses it. Some files still include <syslog.h> for the LOG_* constants, and the header should probably include it too. One smartctl file also swaps disk/disk.h for disk/disk_device.h. I need to check that the declarations it uses are still reachable from that header.

Separately, the unlock lambda in TOVADiskIsMaskSerial ignores the result of TLIBCFileUnlockByFile. I will cast it to void and add a short comment so warnings stay quiet, because nothing useful can be done if the release fails. A test should check that each message keeps its text, arguments and priority, and that the file:line prefix still appears exactly once.